The file dialogs do not remember where the user last was for each kind of file. Saving a session log should reopen in the folder where logs were last saved, not in a folder left behind by images, schedules or records. This spares the user from browsing back every time.

Right now TermMode::saveLog asks m_services.files.saveFile for a path. It passes a three-part filter: the "Log Files (*.log)" pattern, the "log" suffix and an empty initial name, with "terminal.log" as the default name. Nothing says which kind of file this is, so the file service cannot keep a separate last folder for logs. The file filter is gaining a fourth field that names the kind. Other callers fill it in: images for the flash download, access-lists and schedules for the transfers, and chooseFolder takes "records". So here I only add the "logs" kind to the filter literal. I prefer this to a separate argument because the kind belongs with the filter the other screens already pass. The log snapshot is still taken before the dialog opens. A cancelled or empty path still returns early.

A test should open the log dialog twice and check that the second one starts in the folder the first ended in. It should also check that picking an image or schedule folder in between leaves the logs folder unchanged. The settings file lives in the test's temporary folder, so these runs do not touch real user settings. The startup test's dialogsRememberTheFolderPerKind probably covers this across kinds.